The tests judge round-tripped XML with two separate Python comparison scripts: a generator one, and a purchase-order one that lives inside the sample. They duplicate the canonicalisation work and drift apart. The purchase-order script also carries its own knowledge of which fields a test changed. I want one shared canonical comparison that every test uses. It should compare the values a writer may legitimately re-spell (prices, doubles, base64) as values rather than as text. The schema-verdict helper should also read xmllint's output more simply and predictably, so failures stay easy to trust and to maintain.

Today the generated-bindings test runs the generator's comparison script. The purchase-order round trip builds its own command line: `PythonInterpreter()`, the sample's `po_compare.py`, and a status out-parameter. The companion purchase-order test passes `--status` and `--comment` so that script can patch its expectation before comparing. I plan to have both callers go through `PythonScript` with a single script under the common test directory. The purchase-order call names its lexically unstable fields: `--decimal USPrice --double measurement --base64 blob`. The other test file stops asking the script to apply changes. It edits a copy of the input itself, with the comment text already escaped, so the script only has to compare. The sample's `po_compare.py` and the generator's copy probably have to go, and the header comment that names the script needs updating. I'll still check for any other caller of the old paths.

`SchemaVerdicts` is more convoluted than it needs to be. It first filters each line on a "file " or "file:" prefix. The first complaint then replaces "no verdict", later ones are appended, and the "fails to validate" summary is skipped. I'll reduce it to two rules. "file validates" clears the verdict. Any line starting with "file:" is appended after a newline. The summary line and any other "file " line simply fall through.

One consequence needs checking. For an invalid file, the verdict now keeps the leading "no verdict" before the appended errors. That is still non-empty, so `EXPECT_EQ(..., "")` fails as it should, and the message is only slightly noisier. The other case is a file with no output lines at all, for example when xmllint crashes. It stays at "no verdict", which is what we want.

The tests should pin down two things. A canonically equal document must compare as exactly "equal". A status or comment change must be caught when compared against the unchanged input, and pass when compared against the edited copy.